The WebRTC plug-in has no way to choose codecs. A page cannot ask which codecs this machine's media stack can take, cannot limit or reorder what a transceiver offers, and cannot pick a bundle policy. Today every peer connection is forced to max-compat, which breaks robots that insist on max-bundle. Argument checking is also spread across the command bodies and is loose: a non-text ICE username, for example, is not rejected. We want codec queries and preferences, a page-chosen bundle policy, and one consistent failure text for a missing or ill-typed argument on every command.

Each command body in the impl struct takes the raw json and validates its own fields. find repeats the `pc` check, find_channel repeats the `channel` check, and both take the command name only so they can build the invalid_arg message. create reads iceServers and loopbackOnly itself and then hard-codes GST_WEBRTC_BUNDLE_POLICY_MAX_COMPAT. The checks drift apart because every body does them its own way, and adding two new commands would mean writing them twice more.

I'll parse arguments before dispatch, in a new args header that defines typed argument structs for the commands, with one peer_args shared by close, create_description and get_stats. Each body then receives its struct, already valid. find shrinks to a plain uint64 lookup and find_channel to a channel id. create takes the servers, loopback_only and bundle_policy from create_args and casts the policy to GstWebRTCBundlePolicy. For that I'm adding a static_assert that pins the GStreamer enum values BALANCED and MAX_BUNDLE, and max-compat stays the default when the page gives no policy. I'm also tightening read_ice_servers: username and credential may each be absent or null, but anything else that is not a text fails. This replaces the silent fallback to an empty credential.

The new set_codec_preferences and get_capabilities commands both rely on available_codecs in media.hpp. It derives the codec list from the installed payloaders, depayloaders, parsers and decoders, which replaces the fixed PCMA and H.264 caps strings. The header comment describing the commands needs updating too. Tests should check:
- the exact failure text for a missing or wrongly typed `pc`;
- that a non-string credential is rejected;
- that max-bundle marks every section after the first as bundle-only;
- that an empty codec list restores everything;
- that get_capabilities lists only codecs the stack really has.